A compressed media file is not safe at the moment the server counts it as flushed. The flush only syncs the compressor, so the file has no gzip end. If the process dies at that point, the file on disk does not restore, and standard tools cannot read it to its end.

Reading has a related problem. A damaged or truncated compressed file gives a short read that looks like the normal end of the data, and the damage shows up only at close, if at all.

Wanted:
- After each flush, the file on disk is a complete gzip stream, and the close adds nothing to it.
- A damaged file fails on the read itself and again on the close.

Today `FileMedia::Flush` calls `gzflush` with `Z_SYNC_FLUSH`. That makes the bytes written so far decodable, but it leaves the member open with no trailer. The server treats a successful flush as the point where the data is counted. Anything that could still fail for want of space, such as the trailer written at close, comes after that count. If the process is killed after the flush, the file lacks its trailer, and `zcat` reports an unexpected end.

I will make the flush end the gzip member with `Z_FINISH`, so that a later write starts a new one. Concatenated members are valid gzip, and zlib's reader goes through them in turn. I prefer this to closing and reopening the gz handle on every flush, which would redo the file handling for the same result. The cost is one header and trailer per flush, which is small.

On the read side, `Read` currently turns a negative `gzread` result into 0. A failed read therefore looks exactly like the end of data, and damage surfaces only through the close's end checks. I want a short count only when `gzerror` reports `Z_OK`. Otherwise `Read` returns -1 with `errno` set, keeping the system's error for `Z_ERRNO` and using `EIO` for anything else. A stream cut inside a member should count as an error, not an end; I expect zlib to report it through the error state, but the new test has to confirm that. The plain path needs the same treatment: an `fread` that stops short because `ferror` became set returns -1, not a partial count.

One edge case is a second flush with nothing written in between. With `Z_FINISH` it must not emit an empty member, and a close right after a flush must add no bytes. I don't want to rely on assumptions about zlib here; the test will measure the file size. Close also needs a change. A write or flush that failed leaves zlib's error standing, and when writing, the close should fail on that rather than report success for data that was lost.

The test helper `ReadAll` must change with the new contract. Its loop appends `got` cast to `size_t`, which would be disastrous for -1. So it appends only positive counts and loops while reads come back full. It takes a `damaged` flag instead of an expected close result. With `damaged`, the last read must be -1 and the close must return `EOF`. Without it, an extra read returns 0 and the close returns 0.

For the damaged-file cases, I'll add a good stream followed by a second member cut after 100 bytes. This exercises both multi-member reading and truncation inside a later member. The flush test should:
- run `zcat` on the file while the media is still open, after the first flush and again after a second write and flush;
- check that a repeated flush leaves the size unchanged;
- check that the reader's close returns 0;
- check that the close after the final flush adds no bytes.

The append case afterwards still has to read back as one whole stream.